clang-tidy reports warnings in this file: the scan template is flagged for cognitive complexity, and the memcpy that builds the name needle is flagged as a result without a terminating null. The aim is a clean lint run so new warnings stand out, with the code's behaviour unchanged.

scan is one loop that walks the reader's blocks and lines and uses the seek callback to narrow the search. Its complexity is real, but it keeps every change to the reader's state (r.pos and the buffer) in one place. Splitting it into helpers would spread those changes across functions and make the state harder to follow. So I keep the function as it is, suppress readability-function-cognitive-complexity on its signature, and add a comment saying why. In next_name_line, the needle is a newline, the name and a colon. It is searched for with its length (take(p, len + 2)) and is never used as a C string, so bugprone-not-null-terminated-result is a false positive there. Adding a terminator would only hide that fact, so I suppress that check on that line and say why in a comment.

Other files get similar lint cleanups: a count_if, a cast on the dbm_open mode, and a const argv for culprit. Behaviour should not change, so the existing tests should pass as they are. The main thing to confirm is that the linter reports no more warnings for these lines.